Asking the SDK for Bluetooth ports always returns an empty list, so callers cannot find or choose a Bluetooth reader. VESMOR_GetBluetoothPorts should report the Bluetooth port names that are actually present, so Bluetooth readers can be listed and then opened like other transports.

Today VESMOR_GetBluetoothPorts hands an empty list to WriteList inside Guarded, whatever is attached. Opening a Bluetooth device is being wired up in the app's OpenTransport through a new dongle transport. Once that exists, the enumeration has to return real names or nothing can ever reach it. I'll include the dongle header and pass vesmor::BluetoothPortNames() to WriteList. That keeps WriteList in charge of the buffer format and of truncation, the same as for the other port lists.

I only enumerate when ValidBuffer(buffer, size) is true. On a null or undersized buffer, WriteList still gets an empty vector, so no dongle scan runs for nothing and the existing error path is kept. Any exception stays inside Guarded, which returns -1. A test should check three things: valid buffers return the names the enumerator reports, invalid buffers do not enumerate, and having no dongle gives an empty list rather than an error.